Resampling the grid to another interval (coarser or finer) appends every new point one at a time to a table that grows as it goes. That table keeps outgrowing its room and moving to fresh, larger storage, and a big finer grid pays for every one of those moves. I want a resampling to set aside the room its new points need once and write them straight in. The resulting table must come out exactly as it does now, byte for byte, including where the walk stops once it passes the table's limit, for both the coarser and the finer case.

Today `ResampleGrid` walks the live points in key order (`LiveSlotsInKeyOrder`) and calls `push_back` on `out` for every new point. For a coarser grid, it keeps the points whose I and J lie on the kept lines around the reference. For a finer grid, it looks up P01, P10 and P11 with `GetGridPoint`, which copies each record into a local. From whichever of those corners are live, it makes n points along J, m−1 along I, or the whole (m−1)×n interior. Nothing reserves room up front, so the table doubles its storage repeatedly while a large result is being built.

I can't reserve a crude upper bound. Reserving live.size()×m×n, or reserving up to the limit, would claim far more than most walks make. For a site whose points are too scattered to have cells, each point gives only itself. What I need is the exact count of points the walk will make, capped at limit+1, because the walk stops once it has made one point more than the limit. With that count, `out.ReserveForOverwrite(count, count)` takes the room once and writes it whole.

For the coarser case, counting is just a first pass over `live` with the same kept-lines test. I'll pull that test into one lambda so the count and the walk can't drift apart.

The finer case needs the corners to count, and looking them up twice would waste the saving. So in the counting pass I'll store each point's corner slots from `LiveGridPointSlot`, with −1 where a corner isn't live. The walk then reads the records in place from `GridPointTable` instead of copying them. Per point the count is n if P01 is live, otherwise 1, plus (m−1) times (n if P11 is live, otherwise 1) when P10 is live. This has to match the walk's own `lastA` and `lastB` bounds exactly, and I'll check it against them. The counting pass can stop as soon as it passes the limit. Any points after that keep −1 slots, but the walk will already have stopped before it reaches them, since its running total matches the count point for point.

The edge cases stay as they are. I+1 and J+1 are only looked up below `int32_t` max, and P11 is only looked up when both P01 and P10 are live. For missing corners I'll use a zeroed `GridPointRecord`, which the walk never reads because the has-flags gate it. A limit of 0 still gives one point. A limit of size_t max must not overflow when I clamp to limit+1: the count is already at most the walk's size, so the `made > limit` test is false and the clamp isn't applied.

`ReserveForOverwrite` with a writes count is what `ZeroTable` now uses for staged tables, so the table type probably already supports it. I'll confirm its semantics before relying on them. The test should pin the byte-exact result: for one coarser and one finer factor, compute the whole grid with no limit, check its size, and check that limits of 0, 1, size−1, size and no limit each give min(limit+1, size) points whose bytes equal the first points of the whole grid. A benchmark with only every third point of every third line live, resampled finer by 10×10, covers the case where no point has a cell.